The CMethodLine record in the records table still takes its field offsets from the instruction layout. Method line information now lives in its own slot type, so scripts reading a CMethodLine's lineno and ptr may get the wrong offsets. The entry should describe that slot's real layout, with the same visible field names.

Today the "CMethodLine" entry declares a size of 8 and builds its two fields from Instruction: lineno from Instruction::lineno, and "ptr" from Instruction::object. That worked while a method's line and owner sat inside the instruction record. Some instructions now get an object slot in the record after them, and place_of reads a method header's line from r[1]. So the data this descriptor is meant to expose is probably the MethodLine struct, and its field offsets need not match Instruction's. I am pointing the entry at MethodLine::lineno and MethodLine::method. The exposed names stay "lineno" and "ptr", and the declared size stays 8, so script code that uses CMethodLine keeps working.

The host-side records table has the same entry, tagged 'i' and 'p'. It must change the same way, or the two descriptions will drift apart. A test should check that the offsets of lineno and ptr match MethodLine, and that both fields fit in the declared 8 bytes.